Whether a directory "may have changed" since it was stamped currently depends on the wall clock as well as its modification time. A directory touched shortly before stamping always counts as changed, so the answer varies with timing. The check should depend only on whether the modification time differs or is unknown, giving predictable, repeatable results.

Today `stamp_directory` records the directory's mtime and also a `CLOCK_REALTIME` reading in `taken_ns`. `may_have_changed` then reports a change whenever `taken_ns - changed_ns` is under `kCoarseClockStep` (50 ms), even if the mtime is identical. So any directory stamped right after it was written always looks changed, and the result depends on how fast the code runs. A directory whose mtime is ahead of the real-time clock gives a negative difference, which is also below the bound, so it looks changed on every check. A caller probably relists or rechecks needlessly in both cases, and tests around a freshly built directory become timing-dependent.

I will compare only mtimes and whether either stamp is known. That means dropping `taken_ns` from `DirectoryStamp`, the clock read, the `<time.h>` include and the constant. I prefer this to tuning the step, because any threshold still couples the answer to timing. The cost is that a change made within the file system's timestamp granularity after the previous change may go unseen. The header comment must say this plainly rather than promise certainty. Tests should pin three things. A directory whose mtime has not moved reports unchanged even right after it was modified. A differing mtime reports changed. An unknown stamp or an unreadable path reports changed.